Today the Outline dock only lists the definitions of the one text that is open, as a flat list. A game is several files, so included files' definitions can't be seen or reached from the outline. The dock should instead show the whole game as a tree: the files, each file's definitions under it, and property routines under their object. Choosing a row should take the reader there, even into another file. The outline should still never delay the text appearing.

The dock is built today around COutlineModel and a CSyntaxRichEditCtrl. Its COutlineList emits definitionChosen with a position, and the dock handles that itself: it calls GoToPos on the control and moves focus back when the choice came by keyboard. It is rebuilt when the control emits textShown. All of that assumes one text. A tree over the game has rows in other files, so the dock cannot act on a row. Going to a row may mean opening another file, and that belongs to the main window. So the dock will just pass on a rowChosen(QModelIndex, bool byKeyboard) signal from the new CGameOutlineTree, and it no longer needs the edit control. It takes only a plain QWidget for Escape to send the focus to.

To trigger the rebuild I stop listening to textShown. I use the model's modelReset instead: a new game empties the tree, and if the dock is visible and the model is not up to date, Build is queued with a zero timer. Build must also bail out when the model has no Game() yet, since a reset can come before the game exists. The showEvent path stays as it is, and the EnsureCurrent call on the list goes away. I expect the game model is filled after the text's first paint, so the text still appears first. That ordering sits in code outside the dock and needs a check.

The callers need updating. The main window should now get the dock through the navigator and connect rowChosen. The tests should pin down that the file is the single top row with its definitions under it, and that filtering keeps the file row. Enter on a filtered row should still select the name and focus the text, and Tab and Escape should still move focus as before.